The builtin PNG reader and writer, used in builds without OpenImageIO such as Windows, pass colour through unchanged. OpenImageIO multiplies PNG colour by alpha on read and divides by it on write, so any PNG with partial alpha gives different samples depending on the build. Both builds should turn the same file into the same raster, and the same raster into the same file.

Today the builtin PNG path keeps RGBA and grey+alpha colour as it is stored. The existing parity test avoids the mismatch by holding alpha at 1 in its edge raster, with a comment saying OpenImageIO stores colour divided by alpha while the tool's files store it as given. OpenImageIO works on the stored integers, with `top` at 255 or 65535. To match it exactly I associate on read with colour * alpha / top and unassociate on write with colour * top / alpha, capped at top and truncated. I do this in integer arithmetic rather than in float after converting samples, because float would drift from OpenImageIO's results. When alpha is 0 there is nothing to divide by, so the colour is written as it is. A file with a gAMA chunk other than 1 and no sRGB chunk uses colour * (alpha/top)^gamma through powf. powf's last bit differs between platforms, so I record that exception in the header rather than claim exact parity.

The header comments for readPng and writePng need to describe the association. I will drop the alpha-is-1 workaround from the test. New tests should build PNGs directly with zlib, independent of either back end, and cover every 8-bit (colour, alpha) pair and a broad spread of 16-bit pairs, grey+alpha included, checking that both readers agree bit for bit.